The workspace-output command can write a merge workspace's new, old or merged sources, but it cannot save the workspace itself. Users need to write it out again as RTF, keeping the red/blue/black line kinds, or as plain text. A name without an extension should get ".pas". The CLI test should cover both saves.

Today RunWorkspaceOutputCommand loads the workspace with LoadWorkspaceFile and can only call SaveNewVersion, SaveOldVersion or SaveMergedVersion. If none of --new, --old or --merged is given, it raises a usage error. I'm adding a --workspace OUT option, which also counts as "something to write". The editing module already has a save-target decision (WorkspaceSaveTarget), and I reuse it so the CLI picks RTF or plain text and the added ".pas" the same way the editor does, instead of a second set of rules in the CLI. Then I call SaveWorkspaceRtf or SaveWorkspacePlainText. The usage text and the error message must name the new option.

The test in the merge CLI suite should save ws.rtf to again.rtf. The bytes differ from the built workspace, since the document writer probably formats differently. Then it should load again.rtf and show that the kinds survived: the merged output equals the earlier merged text. A third save to "plain" must produce plain.pas holding every line, old and new alike, with CRLF endings, and braces inside strings kept.